Two staging tests, the one about a second copy started while the first commits and the one about a second manager made while the first commits, each end with the same closing check written out in full. That check starts a fresh manager on the folder, runs its update to completion, and expects exactly one "already up to date" event with version 2 held whole. The copies could drift apart. Both tests should state this final expectation in one shared place, so it is written once and stays identical, with no change to what is checked.

Each test ends with the same seven steps. It clears `events`, makes a manager on the folder with `makeManager`, calls `update()`, asserts `runUntilSettled` succeeds, expects `count(Code::ALREADY_UP_TO_DATE)` to be one, checks `heldWhole(folder, versions)` returns "2", and drops the manager. The fixture already has helpers of this kind, such as `expectOneThenTwo`, which reads "a start finds version 1 whole, and its update installs version 2 whole". So I'll add a matching protected helper next to it that takes the folder and versions and covers "a start after the others finds version 2 whole and current".

One detail needs care. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. In the tests the helper's call is the last statement, or is followed only by `dropManager(first)`, so stopping early changes nothing important. If settling fails, the `later` manager is still left without `dropManager`, exactly as when the code was inline. I'll keep the ordering: the helper clears `events` first, and in the second test `first` is still dropped after the helper returns.

This is purely a refactor. No production code changes, and the assertions stay the same in number, order and expected values. To verify, both tests should run exactly as before. A later test that needs the same "found current" check can then call the helper rather than copy the block again.